The module that resolves project and library folders keeps its mutable state in five loose file-scope variables: the two user overrides, the search flag, the editing-folder hook, and the folders that hook last supplied. Scattered like this, it is hard to see at a glance what state the module carries and how the pieces relate. We are reducing loose globals across the code base and want this module's state gathered into one clearly documented place. Every function must behave exactly as it does today: override handling, the editing-folder fallback, and the search flag.

Today the anonymous namespace holds `project_override`, `library_override`, `search_flag_value`, the `editing_folder` function pointer and the two-slot `folder_in_use` array. They are written and read by `set_editing_folder_hook`, `dir_in_use`, `kind_file_parts`, the set and clear override functions, and `set_search_flag` and `search_flag`. Nothing is broken. The problem is that the state is spread as separate names next to unrelated items such as the `kind_suffix` table, so a reader cannot easily tell what this module keeps between calls.

I will gather the five variables as members of one struct in the same anonymous namespace, give it a single instance, and add a comment saying what it holds. Each use then refers to a member of that instance. I considered a class with accessor functions, but every reader and writer already lives in this file, so accessors would add code without adding any protection. Leaving the variables as they are and only adding a comment would not really group them. The struct keeps the change mechanical, and it also leaves room to reset or swap the state as a whole later if that is ever wanted.

The existing semantics have to carry over unchanged. `dir_in_use` still returns the configured value when no hook is set, when the system path is empty, or when that path is an existing directory. It also returns the configured value when the hook gives back an empty string. Otherwise it stores the hook's folder in slot 1 for `DIR_LIBRARY` and slot 0 for anything else, and returns that slot's `c_str()`. That pointer stays valid only until the next call for the same slot, exactly as it does now. `kind_file_parts` still uses an override only when `mode == 1` and the override is non-empty. The defaults, a zero search flag and a null hook, become member initializers, so startup state is identical. Static initialization is no different from before either: one namespace-scope object with string members instead of several.

Nothing outside this file names these variables, because they sit in an anonymous namespace, so no header changes are needed. The line in `kind_file_parts` gets longer and needs rewrapping. The dialog-pointer cleanup in the other file belongs to the same reduction of globals but does not depend on this one.

A test should cover the following. Set and clear both overrides and check that `kind_file_parts` picks the override only in mode 1 and only for the matching library or project kind. Install a hook and check that `dir_in_use` falls back to the hook's folder only when the configured path is non-empty and not a directory, and that a library lookup and a project lookup do not overwrite each other's returned string. Finally, check that `search_flag` round-trips what `set_search_flag` stores.